The comment on the chunked file read does not say how a one-byte answer that is an error is told apart from a real last chunk of one byte. Callers and reviewers need that stated, so the documented failure cases match what the read actually does.

The comment on `P2kFileRead` says the read takes `length` bytes in chunks of 1024. It fails on length 0, on a failed exchange, on a one-byte (error) answer, and when the phone sends more than a chunk asked for or ends early. A later sentence covers one part of the ambiguity: a last chunk of one byte is avoided by seeking one byte back and reading two. But the failure list itself treats any one-byte answer as the error, without qualification. I want to add, at that point in the list, that a one-byte chunk that was actually asked for is told from the error by the next read, which brings nothing. I keep the existing seek sentence as it is. Before settling the wording I still need to check the read code and confirm it behaves this way.

The case I want a test for is a one-byte answer to a larger chunk: data 0x02 when 10 bytes were asked. That should give `Status::Refused(0x02)` at once, after exactly one exchange sent, with no probing read afterwards. The existing refusal cases stay as they are.